Saving a picture fails when its file name is as long as the folder allows. The first save fails because the hidden temporary file written beside it has a longer name than the picture itself. A second save under the same name also fails, because the "-2" numbered name runs past the limit. Separately, finding a free name checks taken names one at a time and gives up after a fixed count. Any legal name should save, and so should the next picture under it, without splitting a multi-byte character. Long runs of taken names should cost only a few checks.

Today `createTempFile` builds the temporary path from a prefix of "/." plus the target's file name plus ".tmp-", the process id and a counter. That name is always longer than the target's. So when the target name is exactly at `_PC_NAME_MAX`, the exclusive `open` probably fails with a name-too-long error rather than `EEXIST`, and the write is lost before any numbering is tried. Numbering has the same flaw one step later: appending "-<n>" before the extension grows the name past the limit. On top of that, the free-name search offers names from `nameFor(1)` upward one at a time, capped at `kMaxNumberedNames` (9999). A folder with many same-second pictures pays one rename attempt per taken name.

I'll keep the temporary name within the final name's length. It becomes a short hidden tag with the pid and counter, followed by as much of the final name as fits in max(name length, tag length). Whatever name is legal then has a legal temporary. For numbered names, I'll ask the folder for its limit through `pathconf`, falling back to 255. When stem plus suffix is too long, the stem gives up its tail. That cut must back off over UTF-8 continuation bytes so no character is split. I could have shortened only the extension or refused the save, but the stem is the part the user cares least about at its end, and the extension has to survive.

For the search I'll replace the linear walk with leaps. I'll probe growing numbers while they are taken, then narrow down between the last taken and first free probe. A run without gaps then yields exactly the next number, and a run with gaps yields some free name, not necessarily the lowest. That is why the cap can rise to `1 << 30`. The rename must stay exclusive, so any name returned was really free at that moment and nothing old is overwritten.

Edge cases to pin down start with a name ending in a two-byte character at exactly the limit. The first save keeps that name. The second must drop the whole "é" and produce the plain stem plus "-2.jpg", never half a character. Other cases: a hidden name with a leading dot, where the dot is not an extension; a free base name with numbered ones taken ("a.jpg" should still win); gaps in a run; and a long run of 300.

The tests should assert exact names where the result is determined. In every case they should check that the result was not among the taken names, that it holds the new bytes, and that every old file still reads "old". A test at the real limit should also check that only two files exist afterward, so no temporary is left behind. The `<algorithm>` include is needed for `std::count`. I'll also add a write-only benchmark so the cost of the temporary file, flush and rename shows up on its own.